Log files (the base log, the error log and virab.log) are created with whatever permissions the process default gives. They hold user names and statements, so they should be readable and writable only by the owning user. This should hold wherever the file is first created: at connection or on the first write.

Today, createLogFiles loops over the configured log, the error log and virab.log in the data folder. For each one that does not exist yet, it makes the parent folder and opens a QFile for writing to leave an empty file. The new file's mode is just what the umask allows, so other users on the machine can usually read it. The writers for the base and error logs probably create their files the same way when the file is missing, so fixing only this loop would leave those paths behind.

I want one helper, createLogFile, that every creator of a log file calls. It makes the folder, creates the file with owner-only permissions, leaves an existing file alone, and reports success as a bool. The loop then just calls it for each path. The writers still need a look so they use the same helper. A test should check mode 0600 for each of the three files. The error and base logs should end up non-empty after a write, and virab.log may stay empty after creation. No dialog should appear.